The address-list reader treats every byte of 0x80 and above as an atom character. A raw Shift_JIS (code page 932) name such as "表" (0x95 0x5C) reads as a name to the mail client but as a backslash to this reader. The two can then split the recipients differently. Such fields should be refused with a clear reason instead of being read one way.

Today ReadAddressList reads the value byte by byte. A trailing byte of "\\", "@", "[" or "]" inside a code page 932 character therefore works as an escape, an address mark or a domain-literal bracket. The client pairs the bytes, so it sees different quotes, comments and addresses. Teaching the lexer to pair bytes would be wrong, because this reader would then diverge from byte-wise readers instead. The better choice is to check for such a pair before lexing and refuse with a new AddressSyntax::kDoubleByteMark, with errorOffset at the lead byte. The scan must pair bytes as the client does. A lead byte is 0x81–0x9F or 0xE0–0xFC, a valid trail byte is 0x40–0x7E or 0x80–0xFC, and a pair that is consumed is skipped past. So in 0x81 0x81 0x5C the 0x5C is a plain backslash, and 0xA0 leads nothing.

Elsewhere, SyntaxWhy needs a case for the new value, Msg needs an entry, and the English and Japanese texts need one each. A test should check that these fields refuse: "表" in quotes, "ァ" (0x83 0x40) acting as "@", the odd-pairing 0x81 0x81 0x81 0x5C, and ソ (0x83 0x5C) at the start of a name. It should also check that ordinary raw names with commas inside quotes still send, and that the two lookalike cases fail for some other reason.